The agent settings accept any integer as the SNMP version, whether it comes from the "Version" key in a host's .cfg file or from the /v switch, and then truncate it to 8 bits. A typo like 259 quietly ends up speaking version 3, and values like 2 or a negative number pass through to the session unchecked. Only 0 (v1), 1 (v2c) and 3 (v3) should be accepted. Any other number should stop start-up with a message naming the bad value and where it came from, as bad ports and bad integers already do.

Today both ReadCfgFile and ApplySwitch parse the version with NumberOf and cast the result straight to uint8_t into security.Version. The file path also rebuilds texts.VersionText from a signed 8-bit reinterpretation of that byte. So 259 becomes 3, and -253 also wraps to 3. Those silently select v3 and its security switches, because IsVersion3 checks either the text or the stored byte against 3. The value 2 is stored as is, even though it is not a version code the session uses. NumberOf only rejects text that is not an integer. Nothing checks the range.

I'll handle this the way ports already are. PortOf sits beside NumberOf: it parses, checks the range and throws EConvertError with a fixed phrase plus the same "(where)" suffix. A VersionOf built the same way keeps the message shape and the location text identical for both sources. The allowed set is exactly 0, 1 and 3, not a range, so the check compares against those three. Once the value is known to be one of them, the cfg path can set VersionText from the unsigned byte directly, since the signed cast no longer does anything. Non-integer input such as "v3" or "three" still fails inside NumberOf with the existing integer message. That order matters: the integer message comes first, and the version message only appears for well-formed integers.

Edge cases to pin down: 259 and -253 are the exact values that would wrap to 3, so they prove nothing is truncated. 2 is the in-range gap. "$103" through the switch is worth a case too, because NumberOf probably accepts a hex prefix. If it does, the value is 259 and must hit the version message, not the integer one. The message must quote the text exactly as written, not the parsed number.

In the test of bad values that end reading, I'll rename the test to mention versions and add a notVersion suffix, " is not a valid SNMP version, 0, 1 or 3". I'll add file cases for 259, 2 and -253 with the key "Version" location, and switch cases for /v259 and /v$103 with "(switch /v)". The existing "v3" and "three" cases stay and keep expecting the integer message.